When the eMule source fetches a listing or a search page and the server answers with an error status, the page body is still taken as a real page. It gets parsed, or the user is shown a misleading reason. Such a response should count as a failed fetch, and the status line should name the real cause.

Today `takeSearchPage` and the category fetch in `fetchCategory` decide success only by `result.text.isEmpty()`. An error status that carries a body therefore passes as a page. `emuleFetchFailedText` only tells a fetch error apart from "页面没有内容", based on `result.ok()`, so an error status with an empty body is reported as an empty page. I want to use the shared notions that the other sources are moving to. `hasPage()` treats a fetch error, an error status and an empty body alike as no page, and `pageFailureText(result)` gives the matching reason. This keeps eMule consistent with the torrent, ed2k and cloud-disk paths. Writing my own status check here would let the sources drift apart.

The failure branches stay otherwise unchanged. They set the status line, end the search or emit `failed`, and the category list keeps what it shows. The header comments need updating to match. A test should send a response with an error status and a non-empty body. It should check that `takeSearchPage` returns false and that the status text names the status rather than an empty page. It should also check that a real empty 200 page still reads as empty.